The fuzz target feeds arbitrary anchor sets and 40-bit times only to the plain solver. The NLOS rejection, tracking filter and reported-accuracy paths never see that input, so a NaN or infinite position or accuracy from those paths would go unnoticed. Extend the fuzz target so the same inputs also go through those paths, and so it fails whenever a position or reported accuracy there is not finite.

Today the harness builds one `algorithm` from a written config in `LLVMFuzzerInitialize`. For each input it calls the solver and traps if a returned or kept position is not finite or falls outside the region. The accuracy features (`nlos_rejection`, `track_filter`, `report_accuracy`) are switched on by config keys, so the existing solver never takes those code paths. Dropping anchors, the filter's time step across the 40-bit clock and the accuracy estimate can all divide by small numbers or take square roots of values near zero. Those are the places a NaN could appear, and the fuzzer never reaches them.

I'll keep the plain solver untouched and build a second instance, `accurate`, after appending an `[algorithm_config]` section that turns all three features on with a `range_noise`. Appending reuses the same file and layout, so both instances see the same anchors. For each input I call `algoLocate` and, if it gives a fix, check that the fix and `algoHorizAccuracy()` are finite. Then I pass the fix and the first time into `algoTrackFilter` and check its result and the accuracy again. The filter keeps per-tag state across inputs, which is what I want: arbitrary times become arbitrary time steps. I only require finite values here, not a position inside the region. A tracked position can probably overshoot, and the region bound still applies to the plain solver. `algoLocate` can return null, so both checks sit inside `if (fix)`.